The TA:Kingdoms directory is read back from the settings file exactly as stored, so it may not be in the form the program uses for paths. The error text that appears when the directory cannot be stored may also show garbled characters. The directory read back should be a proper path, and the message should show the error readably.

Right now ReadTakDir returns the raw value of kTakDirKey from ReadSetting. ChooserNotStoredText puts the error string straight into the message box text. The same problem shows up across the project. Stored game directories in ProfileStore::GameDirectory and the CLI's tadir lookup are returned raw. Message texts mix in paths and system reasons with no conversion. So I'll handle it the same way everywhere. Reading from the store goes through common::PathFromStore, and the reason goes through common::MessageUtf8. I won't fix it case by case in the caller.

ReadScanDir probably needs the same treatment, and I still need to check it. The write side has to store values in a form PathFromStore can read back. An empty stored value should still come back empty, because callers treat empty as "not set." A test should check a round trip of a non-ASCII directory through write and ReadTakDir. It should also check that ChooserNotStoredText keeps its wording around the converted error.